Sorting a grid column that holds numbers orders the rows by text, so "100.25" lands before "11.25" and "10" before "9". Columns with numeric data should sort by value instead: negatives, decimals and exponents compare correctly, and padded or trailing-zero forms count as equal. Empty, NULL and unreadable cells should come first. Long exact decimals must not lose precision, or close values stay misordered.

Today the grid model's SortTextItems quicksorts rows on the raw bytes of a column and never swaps equal texts. That is right for names and wrong for figures, because byte order puts "100.25" ahead of "11.25". I'll add a static CompareByValue that returns a negative, zero or positive result. Whether a column sorts by value becomes a virtual SortsByValue, defaulting to false, so subclasses that know their column types can opt in. The quicksort becomes a template over a less-than, so text and value sorting share one algorithm and keep the same stability. Converting every cell to double would be simpler, but 20-digit decimals collapse to the same double. So a plain decimal keeps its whole digits (leading zeros stripped) and its fraction digits (trailing zeros stripped), and exponent forms fall back to from_chars.

Edge cases the test has to pin down: "-0" equals "0.000", "2.50" equals "2.5", ".6" parses but a lone "." does not, "1e3" beats "999.9", and surrounding spaces are ignored. "<NULL>", the empty string, blanks and "12abc" are not numbers, so they sort before every number and among themselves by bytes. Each pair should also be checked reversed, so the comparison is shown to be antisymmetric.